Logs like AuditLog are always stored and paged by their text key, even where the database would do better storing them by an increasing number. Appending, reading by time, copying between databases and rekeying should all keep working when a dialect stores logs that way.

Today every table, logs included, is created with its key as the primary column, and it is clustered on that key when the table asks for that. AppendAuditRow builds its own INSERT with one placeholder per column. The copier's InsertStatement does the same. ReadAuditRows pages by pkid > ?. I want a dialect to be able to say that logs are stored by a sequence column ahead of the key, with no index on the key. That has to be a virtual on Dialect, off by default. Then one place has to own the INSERT text, so the appender, the copier and any other caller stop spelling it out. A static InsertRow(table, sequenced) lets the appender cache both forms. The instance overload decides from table.log and SequencesLogs().

The numbering expression binds the time column a second time, so the placeholders must be numbered when the table is sequenced. The copier has to read log rows in key order so that the target numbers them the way the source's appender did. Rekey needs an optional sequence expression. Reading has to switch its position column, and the since-time filter can no longer rely on the key alone.

Tests should check several things. Sequence numbers must rise with time and stay unique within one microsecond. Paging across the time boundary must work. A copied log must keep its order.